The table scene has no rendering tests for the keyboard and accessibility aids that the desk is gaining. Those aids are a high-contrast mode that makes the aim line, the target ring and the target's number stand out. They also include a frame round the table when the desk has keyboard focus, a one-line key help along the bottom, and a list of shots to choose by ear. We want tests that pin down what each aid draws and where, so that regressions in these player-facing aids show up.

The scene test file already has helpers: `emptyScene`, `placeBall`, `Draw`, `differences` and `darkPixels`. The `DisplayVariants` test builds a specific setup inline. The cue ball sits at (-15, 0) and ball index 2, the 3, sits at (10, 0). The cue angle is 0, the aim line runs from (-15, 0) to (5, 0), and the target is ball 2. A high-contrast test needs the same setup, so I am lifting it into a small free function, `aimingAtTheThree()`. `DisplayVariants` will call it and then set `targetLegal` and the arrow on top, as it does now. That keeps both tests sharing one definition of "aiming at the three" rather than copying six lines.

`DeskScene` is gaining four fields: `keyHelp`, `shotChoices`, `highContrast` and `keyFocus`. The view copies them in from the desk. These tests cover only how the scene draws them. The desk's key handling and the autopilot driving the keys belong to other tests.

For high contrast, the main claim is that it touches only the aim line, the ring and the number. I draw the scene plain, then with `highContrast` on, then off again. The last frame must equal the plain one exactly, so the flag leaves no state behind. At world x = -5 the aim line crosses a one-pixel column of the screen. That column must differ between plain and strong, and the pixel on the line's centre row must have a gray value of at least 200, meaning white in its middle. As a sanity check, hiding the aim line must change that column in the plain frame. That proves the column really crosses the line. I also want the bounding box of everything that changed to fit inside a 17-pixel band round the line's row, united with a 41-pixel box round the target. Finally, the ring box holds more dark pixels in the strong frame, which is the number drawn white on black. I use `targetLegal = false` so the check works against whatever ring the illegal state draws. A bounding-box union is a loose check, but it catches a stray change anywhere else on the table.

For the keyboard elements, the rule is that none of them leave the table area from `CSceneLayout::TableArea()`. With `keyFocus` on, the changed region must equal the table rectangle exactly, since the frame goes round the table. The help line uses the same Chinese text as the prompt, converted to GBK. Its changed box must be non-empty and inside the table. It must also lie in the lower half, with its top below the table's centre, and be at most 30 pixels tall. That height limit means the long text must not wrap into several lines.

For the shot list, I fill 14 identical rows and select the last one. This is the edge case where the list overflows. The drawing must stay inside the table and be no taller than ten rows of 18 pixels plus 6, so the view scrolls to keep the selected row visible and does not spill over. The 18-pixel row height and 6-pixel padding are my assumptions about the layout, and I will need to match them to the renderer.

The renderer itself still needs checking to see that it honours all of this. Writing each image under a name such as "contrast_on" or "shot_choices" should make failures easy to inspect.